The browser has no way to sort sites into security zones or to give each zone its own action policies. Users want a Security menu on the main menu bar for choosing and managing zones. The window needs something to fill and refresh that menu, and the zone rules need to be applied to pages as they navigate.

The main menu header exposes its popups through getters such as TabsMenu and FavoritesMenu, and each one is backed by a private QMenu pointer. There is no security popup today. The window's zone logic needs a menu it can fill, so I'm adding a pmSecurity member next to the other popup pointers and a SecurityMenu getter beside the rest. The menu is built empty, and the window's zones fill it, so I'm noting that in a comment on the getter. Keeping the zone logic out of the menu class matches how the tab list and Favorites are handled.

One edge case matters. The constructor skips any menu button whose popup is empty, and it only exempts pmTabs and pmFavorites. Because the Security menu starts empty, it has to join that exemption or its button never appears. It also needs a DropSecurityMenu command and a tbMenuSecurity button. A test should check that the button exists even while the menu is empty, and that SecurityMenu returns the same menu the button drops.